The element property dialogs in the label designer have only OK and Cancel. There is no way to reach the help page for the element being edited. Each dialog should offer a Help button that opens the help topic for that kind of element. This brings the element dialogs in line with the other designer dialogs and warnings, which are gaining Help.

Right now the shared frame, ElementDialog, holds a copy of the element and the optional text-properties box. Its addButtons adds only OK and Cancel, and the constructor takes just a caption, the element and a parent, so the frame has no idea which help page belongs to it. Because every element dialog goes through this frame, I am putting Help here once rather than in each subclass. The constructor gets a helpTopic argument and keeps it as helpTopic_. addButtons then creates a HelpButton next to OK and Cancel. The dialog does not open the help itself. Clicking Help emits helpRequested(topic), and the main window connects to that through its forwardHelp template, in the same way the Options dialog does.

Every subclass constructor has to pass its own topic string, so each one needs a look. The helpButton() accessor lets tests find the button. A test should check that clicking it emits helpRequested with the topic that was given, and that it neither accepts nor rejects the dialog, so the edited copy of the element is not handed back. An empty topic is probably worth deciding on too.